When the current user's registry file cannot be written today, because it or its folder is read-only or the disk is full, nothing useful comes of it. The hive either fails to open, so settings that are stored there seem to vanish, or writes fail with no reason the caller can act on. A damaged file is also moved aside without telling anyone. Stored values should stay readable when writing is impossible. Callers should be able to tell a read-only file from a full disk, a busy lock or some other failure. Each move of a damaged file aside should be reported once.

The hive's interface today says only whether a hive is open. OpenExisting on a current-user file that cannot be opened for writing leaves m_connection null, so IsOpen is false and every key reads as missing. The user's settings look erased when the real trouble is only a permission or space problem. A write that fails gives back a bare false. When a corrupt file is renamed to registry.db.corrupt-<time>, that happens quietly inside the connection, and the front end cannot tell the user that their settings were reset.

I am adding a RegistryError enum with None, ReadOnly, Full, Busy and Failed. ReadOnly and Full are the two cases a user can fix. Busy means another process held the file past kRegistryBusyTimeoutMs. Failed covers everything else. The implementation maps SQLite result codes through ErrorFrom and uses errno where SQLite only says I/O error or cannot-open. When OpenExisting finds the file unwritable, it opens it again read-only, so reads still work, and keeps the reason in m_openError. I considered failing writes alone and keeping reads broken, but that still hides data the user owns, so I prefer the read-only fallback. The fallback is not the default for CreateIfMissing, and the machine-wide root stays opened only when it can be written, as the header already says. IsReadOnly exposes m_readOnly. LastError returns the open error or the most recent statement failure, and None for a root whose file does not exist, so "missing" stays separate from "broken".

For set-aside files I prefer a process-wide queue guarded by the existing g_checkedMutex over a per-hive callback. The move happens when the last owner closes the connection, and that can be after the hive is gone. TakeSetAsideFile drains the queue oldest first and can be called from any thread, which is why it takes the lock. The header comment explains all three behaviours.

Tests should cover these cases. A chmod'd read-only file opens with IsReadOnly true, its values still read, and writes fail with LastError ReadOnly. A missing file gives None. A corrupt file is reported by TakeSetAsideFile exactly once. Full and Busy mapping probably needs tests on ErrorFrom directly.